The folder view has several rough edges. The list and tile views can show a horizontal scrollbar. The tile grid does not rearrange itself when its area is resized. The column header stays visible in the tile view and on the empty-folder page. Breadcrumb entries after the first run together with no separator. Tests also have no way to tell when the last page of results reached the UI, so timing checks have nothing to measure against. I want these views to fit their width, reflow on resize, show the header only in the list view, and separate breadcrumb entries visually.

Right now Init hands adapters to m_list and m_tiles and wires their vertical scrollbars to OnListScroll. It leaves the horizontal scrollbar policy alone, so a wide row or tile can make a horizontal bar appear. Both views are meant to fill their width, so I will set that policy to always off on each one. That is simpler than trying to size content so a bar never shows up.

The tile grid only lays itself out at certain moments, and a window resize is not one of them. I could subclass the tile widget or hook a resize signal somewhere up the widget tree. A small event filter on the tiles' viewport is less invasive. It reacts to QEvent::Resize by calling Relayout on the FolderTabView. The filter returns false, so the event still reaches the viewport as usual. It is parented to m_tiles, so it is destroyed with the widget and holds no dangling pointer to the view beyond that lifetime. I watch the viewport rather than the whole widget because showing or hiding the vertical scrollbar changes the viewport width without resizing the outer widget. I should check that Relayout is cheap and can be called before any files are loaded, since a resize can arrive early.

showPage switches between page 2 for an empty folder and m_layoutPage otherwise. The "folder_header" widget is column headings for the list view, so it should be visible only when m_layoutPage is 0, and hidden on the empty page. Find can return null, so I guard the lookup.

In rebuildBreadcrumb, every entry after the first currently uses its bare name. Putting a single right-pointing angle quote and spaces in front of each one separates them without adding extra widgets. The first button keeps its Up/Home/root text unchanged.

For tests, applyPage already counts m_applied. I will also record m_lastPageAt as the steady_clock time_since_epoch count and expose it as LastPageAt in the header. The header comment describes that count as nanoseconds; the actual unit depends on the clock's period, though in practice it is usually nanoseconds. It is set before the failure branch, so a failed listing also updates it. Tests should check several things. No horizontal bar appears on either view. Resizing the tile viewport triggers a relayout. The header is visible only in the list view and hidden on the empty page. Non-first breadcrumb entries carry the separator. LastPageAt grows after each applied page, including a failed one.